The headless runner cannot load assembler source today. To test Z80 code I have to assemble it elsewhere and poke the bytes in by hand. I want to pass one or more source files on the command line, with `--asm=SOURCE`. They should be assembled into memory before the run, in the order given. Any assembly error should go to stderr with file and line, and nothing should run.

The option parser in the runner has a table of option definitions, each with a lambda that fills HeadlessOptions. It knows about pokes, until-pc, keys-at and similar options, but nothing reads source. The editor already has an assembler that compiles into a Spectrum's memory. I'd rather reuse it through a small assembleSource helper than write a separate loader. Following the editor's compile path keeps the results identical. I'll add an "asm" entry that takes a value and may repeat. An empty value fails with "--asm needs a path". I'll keep the paths in order in a new asmFiles vector, because a later source has to be able to overwrite an earlier one. Assembly runs after FILE is set up and before --poke. Each message with a line number above zero prints as SOURCE:LINE: message, converted to UTF-8. A read failure is prefixed with "quillon-headless: --asm:". Either failure gives exit status 2 and no report.

In this test file I'll add "--asm=" and a bare "--asm" to the bad-option cases, which must give one line. The script-option test should pass two --asm values and check that asmFiles keeps both, in order. The order matters for the overwrite behaviour, so it needs pinning down. The end-to-end behaviour (assembling before the run, error lines, a missing file) belongs in the HeadlessScript tests.